The route is now allowed to grow past the old fixed table of points. The GPS track import, though, still thins and stores against that old fixed limit, and it assumes the route and geo tables already have room. A track must keep the old point count, so that its project is saved and played as before. If the tables cannot be grown, the import should fail with a clear message.

Today importe takes garde as the smaller of total and MAXPT, and the parcourt callback stops storing once nb + 1 reaches MAXPT. It then writes into e.ptx and e.pty with no check that the tables can hold that many points. Elsewhere the route now grows on demand through placeroute, up to MAXROUTE, and the tracer calls it before each store. This import never does, so it can write past the memory it actually has. The fix is to size garde from the track's own limit, MAXPTGPS, which is still MAXPT so that projects match the old ones. I clamp it between 1 and MAXROUTE so a zero or oversized constant cannot make garde zero or exceed the route.

I reserve both tables up front with placeroute and placegeo for garde points. If either fails, I return the "Tracé trop long" message naming MAXROUTE. The callback guard then compares with garde rather than MAXPT, so a rounding overshoot in the ranks can never write past the reserved points. A test should import a track with more pixels than MAXPTGPS and check that exactly that many points are written and evenly spaced. It should also check that a short track keeps all of its pixels.